The sample year of payroll data never produces pay that is not deducted: no employee has an allowance exempt from national pension only. The ledger's handling of that paid-out pension difference cannot be seen or checked with seeded data. Some seeded employees should have such an allowance.

Today seedYear gives every employee a meal line, the statutory lines and, when sucost is non-zero, a duty allowance. comcost is left at its default, and recost is tocost minus gocost. So no seeded record carries a pension difference. I will register a "연구수당" account with tax kind 4 next to duty and meal. I will add it to every fourth staff member, the ones where i % 4 == 1, so the month also keeps records without it and the extra column has to sit beside ordinary rows.

For those staff I push a 300,000 line and raise sucost and tocost by the same amount. I set comcost to 13,500, which is 4.5% of 300,000 and matches the rate on the pension line, and add comcost back into recost. I leave gocost alone. The line goes in after the duty check, so the existing sucost != 0 test still decides the duty line on its own. A test should confirm that these rows' pay columns, including the new column, add up to 지급합계.